When the string grid loses focus, an open in-place editor stays in editor mode, and nothing closes it. Leaving the grid should end editing unless the grid is set to always show its editor. Subclasses also need to run side effects when the grid asks whether the editor may show.

Today KillFocus calls DoExit while focused_ is still true, and the base DoExit is an empty inline virtual. So leaving the grid does nothing to the editor. CanEditShow reads focused_, so anything DoExit does that consults it would still see the grid as focused. I am moving the clearing of focused_ before DoExit, so CanEditShow already answers false when HideEditor runs. I am giving DoExit a real body that hides the editor unless goAlwaysShowEditor is set, which matches the condition CanEditShow already uses. Overriders of DoExit that still want this behaviour have to call the base.

CanEditShow loses its const. The derived display grid, with its new editor that remembers its cell and earlier text, probably needs to record state or post messages when asked. Its override signature changes to match.

A test should cover two cases. First, killing focus with goEditing set hides the editor. Second, with goAlwaysShowEditor set, the editor stays up.